Each computation's per-thread evaluators are all built and filled by the calling thread before the first batch. Their arrays therefore end up wherever the caller allocated them, next to memory that other threads write at every point. Each pool thread should build and prepare its own evaluator instead. Any failure while doing so must still reach the caller, and repeated computations must keep working.

Today `PrepareWorkers` appends a `Worker` for every missing slot and fills each one on the caller's thread, counting through `prepared_`. Nothing in `PointPool` can run a piece of code exactly once on each of its own threads. A batch of points cannot do it: any thread takes points, and the caller itself takes whatever part of a claim has not started. So I am adding `OnEachThread`. It publishes the task under `mutex_`, bumps a round counter (`eachRound_`), counts down `eachLeft_` over `threads_.size()`, and wakes the threads through `wake_` and `opened_`, which probably lets idle ones leave `WatchForOpen`. In `Work`, each thread compares its last seen round before looking for a slot, runs the task unlocked, and records any exception. The caller waits on `finished_`, then rethrows the stored failure, so an allocation error in a worker is not lost.

In the integrator, pool thread `worker` prepares index `worker - 1`, but only within [`prepared_`, `wanted`). Indices at or past `threads_ - 1` have no pool thread, so the caller still prepares them. Because `workers_` is now resized first, some entries can stay null, and `Evaluations` has to skip those. The test should pin down several things: on a pool of 4, the task sees workers exactly {1, 2, 3} on three distinct threads, none of them the caller. A second round behaves the same. A throw from one worker comes back out of the call.